Numeric replies from the server are checked for being plain digits in two separate places, written two different ways. The max-packet lookup only yields 0 for an empty reply because strtoull happens to return 0 on one. The row count check spells the empty case out. Both should follow one rule, so a count or size from the server is accepted or refused the same way everywhere.

Right now Open reads @@max_allowed_packet with its own inline test. If find_first_not_of finds no non-digit, it runs strtoull, and otherwise max_packet_ becomes 0. An empty reply passes that test and only ends as 0 because strtoull of an empty string returns 0. ServerSink::CountRows does nearly the same thing, but rejects empty text outright and returns false. I want one small helper in the anonymous namespace, ParseCount. It refuses empty text or any non-digit, and otherwise writes the parsed value and returns true. A failed parse leaves the output alone, so Open has to set max_packet_ to 0 itself when the helper refuses. CountRows just returns the helper's result, so rows stays untouched on failure as before.

Behaviour should not change. An empty or non-numeric packet reply still gives 0, and CountRows still fails on the same input. Very long digit strings still go through strtoull, as today. The server tests that set a global and put it back each carry their own restore struct, and I am tidying those alongside. A test should pin down that a non-numeric or empty count makes CountRows return false, and that a normal packet size is still read.